When the first web context is created, WebKit probes the graphics stack for its DMA-BUF renderer even though the page is drawn in software. This stalls the main loop for tens of milliseconds, sometimes much longer, so a desktop-wide key pressed during the stall takes the keyboard too late. Startup should avoid this stall.

The comment block explains environment variables that are set once, first thing in `main`, before any thread starts. Each is left alone where the user has already set it, and none is touched after threads start, because GLib's, WebKit's and GDBus's threads read the environment. With the first web context, WebKit looks for its DMA-BUF renderer. It loads EGL and Mesa and makes a GL context, all in one main-loop turn. That costs tens of milliseconds on a quiet machine and more on a busy one, and it is wasted work because the page is rendered in software and its buffers are shared memory either way. Setting WEBKIT_DISABLE_DMABUF_RENDERER to "1" skips the probe.

I want it to go through the same startup path as the existing variable, with the same respect for a user-set value. I won't mutate the environment later, because other threads may be reading it by then. The code that sets the variables probably needs the new entry next to the existing one, and the comment should document why. A test should check that the variable is "1" when unset and left untouched when the user has set it.